Exporting a game, or a web page of it, gives no progress on screen today. The editor should show a popup while an export runs, with a heading, a line of detail, a filled bar and the seconds so far. The user must be able to cancel it with a button or with Esc, so a long export stays visible and can be stopped.

The widgets header already has small stateless helpers, BeginCenteredModal among them, which opens a centred auto-resizing modal. Nothing draws what goes inside a progress popup. I want a helper for that body only, drawn inside a modal the caller began. The caller keeps the begin and end of the popup and any state about the running job, and the widget keeps no state, which matches the file's rule. I pass it a plain view struct (heading, detail, fraction, seconds) so the job thread and the drawing stay apart. A fraction below zero means no known amount, so it draws no bar. Empty detail draws no line. The Cancel button is sized in units like the other widgets. Esc is read through the GLFW compat helper, so the implementation needs the GLFW header, and the file's top comment needs a word about the new body.

A test should export while a step is held on its thread. It should check that frames keep running behind the popup and that a shortcut changes nothing meanwhile. Esc, the Cancel button and closing the window should each end the export and leave nothing behind.